Opening and saving a level runs entirely on one thread. Large levels with big texture-page chunks are slow to load and save. Inflating and deflating the chunks should spread across several threads. The file written must be byte-for-byte identical whatever the thread count, and so must the model loaded. Saved levels must still read with plain zlib uncompress.

Today decodeLevel reads each of the four chunks in turn. It inflates each one in place through readChunk, then calls parseLevelData once everything is in. So the big page chunks and the level-data parse all run in sequence. I want to split reading from inflating. First I walk the file once and record each chunk's stated inflated size and its packed bytes. Then a task pool inflates the chunks, and each task writes only its own chunk's fields and its own failure string. The task that inflates the level-data chunk also parses it, so parsing can overlap with page inflation. Encoding probably gets the same treatment, with large chunks deflated as blocks across threads and joined into one stream.

The risk is that output drifts with thread count. The test must deflate with 1, 2, 3 and 8 threads and compare each against the one-thread file. It must also decode that file on every thread count and compare the models. The levels used should have pages spanning several deflate blocks, and the bytes should vary so that blocks are not identical.